Some source files do not match the project's clang-format style. In this test file, the include block is out of alphabetical order, two runCases calls wrap their lambda argument in a way the formatter would not, and one loop body runs past the column limit. A format check flags these. The files should come out unchanged when run through the formatter, with no change in behaviour.

The file sorts its quoted headers with services/graphics.hpp and services/sound.hpp ahead of fault_game.hpp and opened_files.hpp. The formatter sorts includes within a block, so those two services headers belong after the others. In the Sounds and Pictures tests, runCases takes a lambda in the middle of its arguments. The current layout aligns soundStride and pictureStride under the opening parenthesis. The formatter instead breaks straight after the opening parenthesis and indents all three arguments by four columns. The soundFiles loop in IsEveryFileTheGameOpens is one line that is too long, so its EXPECT_TRUE body moves to its own indented line. None of this changes what the tests check or how they run.

I do this by running the formatter, not by editing by hand, so the output matches what the check will produce. That also means other files get the same treatment: long string concatenations and EXPECT_EQ calls wrapped, a short one-line function body folded onto its signature, an array re-flowed to four per row, and another include list reordered. There is nothing new to test. The check to trust is that the whole suite still builds and passes, and that a second formatter run makes no changes.